When the disk fills while a trace line is being written, only part of the line may reach the trace file. The fragment stays there and the next line is glued onto it. The file should only ever hold whole lines, and a line it could not take should not use up its room.

Today `write_everywhere` writes a line to `TRACE_FILE` with `write_line` once `trace_file_takes` accepts its length. The comment on `WHOLE_LINE_BYTES` assumes that writing a short line in one piece means a failed write cannot leave half of it behind. That is wrong. One system call can still be short when the file hits its size limit, so part of the line stays on disk and later lines follow the fragment. The line's length is probably also still counted in `trace_file_bytes`. Writing in one piece is not enough, so I undo a failed write instead. In a new `write_trace_line`, I record `tellp` before writing. If the stream goes bad, I `ftruncate` the file back to that offset and `seekp` there. The stream does not expose its descriptor, so `die_init` opens the file a second time with `O_CLOEXEC`, closing any earlier one first. If `Start` is negative or that open failed, I leave the file as it is.

The full-file notice goes through the same path. In `write_everywhere`, a line that was not kept gives its `Length` back to `trace_file_bytes`. I also fix the `WHOLE_LINE_BYTES` comment. The existing test sets the limit to 18 bytes with nine-byte lines, so the third line fails cleanly and never tests a partial write. At 22 bytes the third line fits in part. The test should then check that none of it remains in the file and that the lines after it arrive.